Two problems with the text buffer. First, after loading a file that ends with a lone CR, adding a line that starts with LF fuses that CR and LF into one line end, so lines go missing. Second, reading a settings file with one very long first line holds that line twice in memory.

Today `Add` appends CR LF only when `text_` ends in neither CR nor LF. A trailing lone CR is left as it is. A following line that begins with LF then forms CR LF with it, and one line break disappears. Adding "\nb" after "a\r" should give three lines: "a", "" and "b". I want to close the bare CR with an LF first, and then still add CR LF when the text does not end in LF. A test should pin down the count of 3 and that lines 1 and 2 are "" and "b".

For the memory cost, the settings reader copies `Line(0)` out of the buffer and only clears it afterwards. I'll add a call that moves `text_` out, cuts it at `LineEnd(line, 0)` and then calls `Clear`, so the bytes are held once rather than copied. That means the caller has to read lines 1 and 2, the analog list and the version, before taking line 0, because the buffer is empty afterwards. The test should check that the call returns "a", that `Count` is then 0, and that `Line(0)` is then empty.